When a backup archive is restored, an entry whose data unpacks to far more than the size its headers declare is still written out in full. Restoring should trust the declared size: it should stop writing once that many bytes are produced, report the archive as faulty instead of quietly succeeding, and leave no file on disk larger than the declared size. Listing the archive should keep reporting the declared size.

Right now backup::listZip reports each entry's size from the archive headers, but backup::extractZip probably inflates each entry until the compressed stream ends and writes everything it gets. So two honest-looking headers saying 10 bytes can hide data that unpacks to 100,000. I could check the declared size up front and refuse large entries, but that misses this case entirely, since the declared size is small. Comparing the output size only after inflating finishes is also too late, because the oversized file would already be on disk. The check has to sit in the unpacking loop: count the bytes produced against the declared size, stop as soon as one more byte would go past it, and return false with a message in the error string. A stream that ends short of the declared size is probably also worth treating as an error, though this test does not cover it.

The test builds a real archive with backup::writeZip from a 100,000-byte file of 'a'. It then writes 10 into the size field at offset 22 of the local header and at offset 24 past the start of the central directory record, so both headers agree. It asserts that listing still succeeds and reports 10, that extraction fails, and that the output file, if any, is at most 10 bytes. Whether a partial file should be deleted after a failure still needs a look at how extractZip cleans up.